Network logging is too noisy. Every HTTP request logs its URL and its status code at info level, and completions log the URL again, so normal runs fill the log with per-request trace lines. This makes real problems hard to find. Routine request tracing should stay quiet by default and be available only when someone asks for it. Failures and notable conditions should still show up in normal output.

Right now QFHttpDownload::downloadFromUrl and downloadFromUrlASI each log the query-stripped URL through qCInfo(lcNet). The metaDataChanged handler in track also logs "状态码:" with the HTTP status at info. The manager's downloadComplete repeats the URL with "hd.httpurl is". All of these are per-request trace lines, not events anyone needs by default. I'll move them to qCDebug on the same lcNet category. The category in the log setup then gets a default threshold of QtInfoMsg, so debug output is off unless someone enables it through QT_LOGGING_RULES with zt.net.debug=true. I'll leave a comment there that says so.

The other option would be a separate trace category. But the code already routes everything through lcNet, and the category level is the natural switch. Info-level lines stay at info: the duplicate-task message, "下载结果已存在", and the new image loader's "picture not fetched". The manager's member renames to taskDict and resultDict ride along and don't affect behaviour. A test should check two things. With default rules, no lcNet debug output appears for a successful request. With the rule enabled, the URL and status lines do appear, and failure lines appear in both cases.